The nonlinear regression report has two problems. First, the parameter table cuts every parameter name down to its first ten characters. Two long names that start the same way end up looking identical, and the reader cannot tell which row is which. Second, when the fit fails to converge, the report still shows its values exactly as if they were a solution.

The report should show each name in full, with the column and its heading widened to fit the longest name. It should also warn clearly when the fit did not converge and say why, so nobody mistakes a stopping point for an answer.

Today `nlr_report_body` writes the parameter table under a fixed heading. For each name it takes `left(10)`, pads it to ten characters and escapes it. Anything past ten characters is simply lost. Nothing in the body looks at `fit.stop`, so a run that hit its iteration limit or overflowed prints the same way as a converged one. The ODE, NLE and optimisation reports are moving to a common scheme: `name_column_width` finds the column width (a minimum, or the longest name), `name_cell` writes a padded and escaped cell, and `widen_heading` pads the heading after "Variable" by the extra width. I'll use the same helpers here rather than a local fix, so all the reports behave alike. Their minimums differ: 8 and 9 in the other reports. Here the minimum stays 10, so short names keep the current layout.

For the convergence warning, I'll add a note right after the Model line whenever `fit.converged()` is false. The note gives a reason in plain words and says the values are where the fit stopped, not a solution. The reason comes from a small switch over `NlrStop`: `iteration_limit`, `no_progress`, `not_at_minimum` and `overflow` each get a phrase, and `converged` gives an empty string. I'll keep the switch free of a default case, so the compiler flags any stop value added later. Because the function is defined after `nlr_report_body`, its declaration has to go in the header, or at least appear before its use. Other callers, such as a message box, could probably reuse it too.

The name cells still need escaping. I'm relying on `name_cell` doing that, as `rtf_escape` did in the optimisation code; that is worth confirming. Tests should check three things. A name longer than ten characters should appear whole, and the heading should grow by exactly the excess. Names of ten characters or fewer should keep the current layout. Each non-converged stop should produce its note text, and a converged fit should produce no note.